Every row's value cell keeps its own copy of the typed text inside a separate public `ValueCell` object. Meanwhile the table's text grid already has a slot for the value column in every row, and that slot is never used. So each table pays for a string per row twice, and callers see a helper type they never need. I want a row's typed value text to live in the grid beside its name and units. Visible behaviour must not change: `value`, `number`, stored results, the floating-point flags left after a read, and table equality should all stay as they are.

Today `NameTable` keeps `texts_`, indexed by `textIndex(column, row)` over every column, and a parallel `values_` of `ValueCell`. Writing the value column builds a `ValueCell` from the text and returns early, so the grid's value-column slot stays empty forever. A `ValueCell` holds its own `typed_` string, the parsed number, a stored result, an overflow flag and a stored flag. Its `text()` returns `FormatNumber(result_)` when stored and the typed string otherwise. Equality compares `texts_` wholesale and then the cells by `text()`. The waste is structural: the grid already reserves room for the value text.

My plan is to drop `ValueCell` and keep only its non-text part, the number, result, overflow and stored flags, as a plain per-row state inside `NameTable`. The typed text then goes into the grid slot. The constructor's parsing moves into a private helper that reads a `const std::string&` and returns that state. It must read the text before the text is moved into `texts_`, because `setCell` now falls through to the grid write instead of returning. The helper keeps saving and restoring the flags with `fegetexceptflag`/`fesetexceptflag` around `ParseNumber`, and still records an overflow rather than letting the fault escape. `value(row)` becomes an out-of-line member that picks the formatted result or the grid text. `number(row)` raises the overflow fault itself. I could keep `ValueCell` and just strip its string, but then it would need to reach back into the table for its text, which makes the class pointless.

`setResult` rounds through text as before and fills the state with the stored flag set. It should also clear the typed text in the grid, so a stored row doesn't keep a stale string alive. I'll clear only when the string is non-empty, so storing costs nothing in the usual case. Correctness doesn't depend on the clear, since the stored flag decides what `value` returns. A later typed write resets both the state and the text.

Equality is the subtle part. With typed text now inside `texts_`, comparing `texts_` wholesale would call two tables different when one row holds a typed text and the other a stored result that formats to the same string. The old semantics compared value cells by visible text, so I'll walk rows 0 through `rowCount_` inclusive, matching the index bounds. For the value column I compare `value(row)`, and for every other column the raw grid text. `textIndex` and `valueIndex` move inline into the header with their asserts, so the header needs `<cassert>`. The header comment describing value cells moves onto the table's own comment. The `storedResult` accessor, which returned `ValueCell::storedResult()`, still needs a look so it reads the new state.

Tests should cover these cases:
- Typing, then storing, then typing again into one row, checking `value` and `number` each time.
- An overflowing typed text, which should throw from `number` and leave the floating-point flags as they were before `setCell`.
- `cell(ValueColumn, row)` agreeing with `value(row)`.
- Two tables that differ only by a typed text versus a stored result of the same text comparing equal.
- A change in the hidden last row making tables unequal.